An HTTP/1.0 request without a keep-alive request leaves its connection open after the answer. A 1.0 client that reads to the end of the stream then waits for the idle timeout. Such a request should be answered and the connection closed, unless the client explicitly asks to keep it open.

Today readMessage sets close_ only when the Connection header contains "close". That is HTTP/1.1 semantics. Under HTTP/1.0 the connection lasts for one request by default, so a 1.0 client that doesn't say keep-alive sits waiting for the idle cut. I'm moving the decision into a small closesAfterAnswer helper. It keeps the existing "close" check first. It applies the 1.0 rule only to requests, since a status line like "HTTP/1.0 200 OK" is no request. The version is read from the third token of the first line in headerMap under kFirstLineKey, guarded by a size check, so "GET /" with no version behaves as before. Clients write "Keep-Alive" in any case, so I match "keep-alive" on asciiLower of the header value.

One open question is the version token itself. The test includes a lowercase "get / http/1.0" that should close, but I compare against "HTTP/1.0" exactly. So I still need to check whether the first-line parsing normalises the version's case. Tests should pin 1.0 with and without keep-alive in various cases, "close" and "upgrade", a 1.1 request staying open, and no version at all. At the layer level, a pipelined second 1.0 request must never reach the handler.